After someone clocks in at the clock station, a confirmation box appears and stays until somebody clicks OK. The next person in line has to dismiss it before they can start typing their employee number, and the first digit they type is lost. The confirmation needs no answer, so it should close by itself after a few seconds. It should also close as soon as someone types a digit, and that digit should become the first character of the next employee number. Other message boxes must keep working as they do now.

Today QtMessageBox::Show does two jobs in one body. It returns the first button's code when there is no QApplication. Otherwise it builds a QMessageBox on the active window and sets its icon, title, plain-text format and buttons, including the default and escape buttons. Then it runs exec() and maps the clicked standard button back to a code. Every message waits for a click, including the clock-in confirmation, and that is the cause of the problem. The interface also gives callers no way to get back the keys that were typed while the box was up.

I want a second entry point on the message box, ShowConfirmation, that returns a string. To avoid copying the setup code, I'll move icon, title, text and button configuration into a helper, Configure. It fills a given QMessageBox and returns the button list, and Show and ShowConfirmation both use it. Show keeps its current behaviour, except that the headless case now calls ButtonsOf directly. In the headless case ShowConfirmation returns an empty string, because nothing was typed. The closing time is a file-level value, 4000 ms by default, with a getter and a setter so that tests can make it shorter. A single-shot QTimer calls box.done(0) when it fires.

For the digit, installing a filter on the box alone would not be enough. Key presses go to the focused widget, which here is usually the OK button. So I'll install the filter on qApp for the length of exec() and accept any key press whose target is the box or a widget inside it, checked with isAncestorOf. That keeps keystrokes aimed at other windows out of it. The event text must be exactly one character, and it must be a digit below 128. QChar::isDigit alone would also accept non-ASCII digits, and an employee number field should not receive those. When a digit matches, the filter stores it, closes the box and consumes the event, so only that one digit is carried over. Return, Escape and clicks still close the box the normal way, and the result is then empty. The filter is removed right after exec() returns, before the box and the timer go out of scope.

Other code has to change as well. The IMessageBox interface needs a virtual ShowConfirmation whose default just calls Show and returns empty, so other implementations and test doubles keep working. The free ShowConfirmation function should strip server passwords from the title and text, as ShowMessage does. The clock controller should keep the returned text and place it in the employee number field when it clears that field.

Tests should check four things, using a short interval. First, the box closes by itself and returns empty. Second, a digit typed to the focused button closes the box and comes back as that digit. Third, a letter does not close the box. Fourth, without a QApplication the result is empty at once. They should also confirm that the plain Show path still returns the code of the pressed button.